Feed refresh mishandles several edge cases. When a 200 response's transfer fails (the connection drops mid-body, a server trickles bytes so the download never finishes, or the body exceeds the size limit), the partial body can still be parsed and its validators remembered. When the server returns the same body under new validators, the old validators are kept, so the server can never answer 304 again. If the articles cannot be handed to a saver, the content hash and validators may still be stored. A login prompt can block a refresh indefinitely, and a cancelled refresh can still ask the user. Each case needs a test.

Today `download()` parses the body whenever the status is 200 or 304 and the operation is not cancelled. It never checks whether the download itself reported an error. A connection closed mid-body, or a body cut off by the size limit, can therefore leave a 200 status with a partial body. That body goes on to be parsed, hashed and remembered as if it were the feed. In `handle200WithError`, when the md5 of the body matches the stored hash, the method returns early. Whatever validators the response carried are ignored, so a server that rotated its ETag keeps receiving the stale one and can never answer 304.

For the failed-transfer case, I'll treat any download error as overriding the status. If the download error is non-null, nothing is parsed, the network error stands, and the response body is cleared, so no later step can hash it. The user-facing error should come out as NotResponding, with the transport error underneath. The trickling case needs an overall deadline, because the transport's own idle time-out never fires while bytes keep arriving. The refresh operation should set a feed-specific overall timeout in its constructor, and a test can lower it.

For unchanged bodies, `createRequest` will keep a snapshot of the conditional-get info it actually sent. The unchanged-hash branch can then compare that snapshot with the validators just received and store them if they differ. Re-reading the cache at that point would also work. The snapshot, though, is what was sent, and it is reset at the end of `download()` alongside the other per-run state. A server that drops its validators is an edge case. Values the last response lacked are stored empty and not sent, so storing the received info means empty values replace the old ones and no validators go out afterwards.

That changes an existing test. It serves a 200 with the same body but only an ETag, and then expects the stored Last-Modified to be unchanged. Under the new rule, the missing Last-Modified would be stored as empty. The test has to serve both headers so the validators really are the same, and its comment should say so.

The new tests should pin down the following. First, one loop covers three failures: closed mid-body, trickling past a shortened overall deadline, and over a shortened body limit. Each should produce NotResponding with the expected underlying code, no articles, no hash and no conditional-get info. Afterwards, a whole body is requested without If-None-Match and saved. The loop also checks that the operation starts with the feed overall timeout. Second, an unchanged body under a new ETag and Last-Modified should store them. The next request then sends both and gets a 304, and a later response without validators leads to requests that carry none.

Third, clearing the shared application delegate leaves the saver unqueued. In that case nothing may be remembered, and the next refresh must send no validators and save the article. Fourth, the login wait needs its own test. With a 300 ms wait and nobody answering, the refresh should ask once and end with LoginRequired well within the test's bound, and the default wait should be five minutes. A second operation is then cancelled while the main thread is busy in the test loop. The main thread has not yet processed the request to ask, so after spinning the event loop nobody has been asked. This needs `QElapsedTimer`, `QDeadlineTimer`, `QThread` and the core application delegate header.